The drawn frequency response of the input filters is slightly off at low frequencies. In its "off" position the input high-pass is a 1 Hz filter, and it draws a flat curve that rises a little above 0 dB around 20 Hz. The 0 dB line then lands one row high. Near the bottom of the axis, real corners such as 20.5 Hz are also only accurate to a few tenths of a dB. The drawn curves should match an exact evaluation across the whole axis. A filter that ought to be flat or attenuating should never appear above 0 dB.

Right now PrepareFilter calls HPF_Coef or LPF_Coef, which return TBIQUAD_COEF in float. FilterTermResponse_dB then evaluates the numerator and denominator polynomials with the float TCOMPLEX helpers, on unit-circle points built by Cpx_Polar at float precision. The coefficient code also rounds w0, cos w0, alpha and a0 to float at each step inside MakeSection. For a 1 Hz corner at 48 kHz, cos w0 sits within a float's last bit of 1. So 1 − c (low-pass) or the balance between B0 and B1 (high-pass) is lost to rounding. Near a few tens of Hz, the numerator becomes a difference of nearly equal floats. The result is a flat curve that reads about 0.1 dB high, and a 20.5 Hz corner that is off by a couple of tenths of a dB. The existing tests accept this: they start at p 300, use a 0.3 dB tolerance at the corner, skip the stop band, and only check the high-pass for monotonicity over a short range.

I don't want to widen tolerances or clamp results to 0 dB. A clamp would hide the error in the flat case but leave the corner shape wrong. The right fix is to do everything in double and round only the final dB value. I will add a double coefficient function, FilterCoef, returning a BiquadCoef that defaults to flat, with the same failure reporting as before. HPF_Coef and LPF_Coef keep their float signatures. They become thin wrappers that call FilterCoef and round its output to TBIQUAD_COEF, so any other callers that need float coefficients are unaffected. I should still check who else uses them. The shared MakeSection/Compute logic merges into FilterCoef, still switching on 1 + c versus 1 − c and on the sign of B1.

For the drawing, FilterTerm holds a BiquadCoef and a double sampleRate. FilterTermResponse_dB uses std::complex<double> for z1, z2, the numerator, the denominator and their quotient. Since the sections are identical, I can multiply their magnitudes instead of complex values. There are two edge cases. First, a pole on the unit circle gives a non-finite quotient; that section should be treated as flat, as before, so the rest of the drawing still runs. Second, a zero magnitude still returns 0 dB, matching the old behaviour for an exact zero. Failure from FilterCoef leaves the term at its flat default. The Polynomial helper becomes unused and can go.

The tests should pin this down firmly. At the 20.5 Hz corner the result should be within 0.1 dB of −6. From the corner up to p 990, the curve should rise strictly and never exceed 0 dB, ending within 1e-4 of 0. A new test sweeps every p from 0 to 990 for the 1 Hz high-pass and the 23 kHz low-pass, which are the "off" rows, and asserts nothing goes above 0 dB.

The double-precision comparison should now include 1 Hz, 20.5 Hz, 100 Hz with three sections, 23 kHz low-pass, and 412 Hz low-pass with three sections. It should cover p from 0 with no stop-band skip. The tolerance drops to a few float ulps of the reference, since only the final cast to float should introduce error.